The load/save tests that compare the document model with libxml2 have grown into a second copy of checks that already exist elsewhere. Every source kind, every save encoding, the XML declaration driving the save encoding, very deep nesting and persistable-object sources are all exercised again here. Clone behaviour and the document's attribute look-up cost are repeated in other suites too. That means each behaviour change has to be updated in several places. I want this file, and its neighbours, to keep only what they uniquely prove: agreement with libxml2, and failures on bad input and failing streams. The test helpers should lose whatever then has no user.

Right now this file does much more than compare against libxml2. `EverySourceKindGivesTheSameDocument` loads one generated document through text, a persistable object, a short-reading sequential stream and UTF-16 with a BOM, then saves to persistable and sequential targets. `EveryEncodingReadsBackTheSameTree` saves in seven encodings and with no declaration, and reads the result back through libxml2. `DeclarationIsKeptAndDrivesTheSaveEncoding` pins the exact ISO-8859-1 output. The hostile-input test also builds 100000-deep nesting, and the failing-stream test has a persistable whose save fails. As I understand it, all of these source, encoding, declaration and depth checks live in the document face's tests and the twxml program's copies. Before deleting anything I still need to confirm those really cover each case, and I'll note in the file comments where the coverage now lives.

The encoding test is the only reason `Generate` takes a `Repertoire`. That enum trims the name, comment and CDATA pick lists so 8-bit encodings can hold the markup, and `pick` carries a `drop` count for the same purpose. Once the test goes, I'd rather remove the parameter than leave a knob nobody turns. Under `kAny` every drop was already zero, and `pick` consumes `rng()` the same way either way, so each seed still produces the same document. `GeneratedDocumentsMatchLibxml2AndRoundTrip` therefore keeps testing exactly what it tests today. The comment about blank CDATA being dropped only mattered for the restricted repertoires, so it goes as well.

The declaration test can't simply be deleted. Its second half checks two things: that a PI whose target merely starts with "xml" names no encoding, and that nothing is fetched. That part is unique to this file. I'll keep it as its own test, `NoEncodingFromOtherInstructionsNothingFetched`. It used `again`, which was declared in the part being cut, so the new test declares `d` and `again` itself. In `StreamsFailingPartWay`, removing the failing persistable also removes the `VARIANT_BOOL ok` declaration. I need to check that nothing further down that test still uses `ok`.

The shared helper header then has dead weight. `TestPersist` loses its only users. `TestStream`'s `maxChunk` existed only for the sequential-source case and `sequentialOnly` only for the sequential source and target, and the `QueryInterface` override that hides `IStream` existed only to serve `sequentialOnly`. `Read` drops `maxChunk` from its `min` but keeps `failReadAfter`, which the failing-stream test still needs. The header comment should describe what remains. Before removing anything I'll search the other test files for `TestPersist`, `maxChunk` and `sequentialOnly`.

The same pruning applies next door. The model test repeats deep and shallow `cloneNode` checks that belong to the document face, so that block goes. The hostile-documents test measures the parser's look-up probes, then also loads the document and counts `twdom::Store::attrProbes` for every `getAttribute`. That second measurement is the document's own concern. Without it, `dom_objects.h` appears to be needed only for `RecordOf`, so the include can go, pending a compile to confirm. That file's header comment should say the parser's probes are measured there and the document's are measured elsewhere.

What remains should still pin down three things. Generated documents load to libxml2's tree and round-trip. Bad and hostile input leaves an empty document with a parse error, including the ISO-8859-ÿ1 declaration case. Streams failing mid-read or mid-write fail cleanly, with error information and no reference kept. After the cut I'll build and run the suite to confirm nothing dangles and the generated-document test still passes unchanged.